The repaint tests repeat the same routine: show the widget, wait for it to be exposed, settle pending paints, count paints, apply the change, then wait. Some wait a fixed 50 ms. The tests are slow and timing-dependent, so they can flake. They only check whether any paint happened, not that exactly one repaint followed the change. Repaint checks should be deterministic and shared across tests.

Today TestFlake::repaints shows the flake, waits with qWaitForWindowExposed, calls SettlePaints, attaches a PaintCounter, writes the property with WritePropertyPath, sleeps 50 ms, and compares whether Paints > 0 with the expected flag. A late paint could arrive after that fixed 50 ms, and the check only sees "some" paint, so it cannot tell one repaint from several. Other test files repeat the same steps with small changes, such as SettlePaints instead of qWait, or processEvents.

I'll move these steps into one shared helper, PaintsOnChange(widget, change). It runs the change and returns the paint count, so each test compares against 1 or 0. Because the change is a lambda, I capture WritePropertyPath's result in a flag and check it with QVERIFY afterwards, so a write that fails still fails the test. The helper has to handle the show, expose and settle steps itself, and every other repaint test moves over to it too. The tests then pin down exactly one paint for a repainting property and none for the others.